When a project file names a pipe class or size that the catalogue does not hold, the program substitutes whatever row the list happens to show. It then works out the head and flow, chooses a pump, and prints and saves that substitute, as if the user had picked it. The user gets a message, but every result is for a pipe they never chose. Instead, the project should keep the pipe it names and raise that pipe's error. Until the user picks a row, no result should be shown, drawn, printed or exported, and no pump should be chosen.

Today a pipe the catalogue lacks gives way to the row its list shows. This covers an older file's class or size, or a current file's class or size given as empty text. The test APipeTheCatalogueLacksGivesWayToTheRowItsListShows pins that down for several cases: lateral size, transport class before and after the valve, and manifold class. It checks that SysVal takes the list's current text and that none of TransportPreVPipeUnknown, TransportPostVPipeUnknown, ManifoldPipeUnknown or LateralPipeUnknown is raised. It also checks that results and a pump curve are shown, and that the chart prints and the saved file stores the substituted row. So a project quietly becomes a different project, and every number on the page and paper belongs to a pipe the file never named.

The cause is in how a pipe list is filled. When the stored text is not one of its rows, the value is overwritten with the row shown. I want the opposite for pipe lists. The list may still display a row, but SysVal keeps the project's text, so the pipe has no diameter and its "pipe unknown" error is raised. That error already withholds results in the case of a user class with no sizes. There, the size list has no row to take, the stored size stays, and nothing is worked out. I'd rather reuse that existing path than invent a second rule. The message for these rows changes accordingly: the list shows a row, and the project keeps its value until the user chooses one. Other lists, such as the timer dose, keep their present behaviour of taking the row shown.

One alternative the code suggests is to keep substituting and simply warn louder. But then printing, saving and pump choice still run on a guess. Another is to refuse to open the file. That is harsher than the class-without-sizes case, which opens the file and just stands in error. Matching that case keeps one behaviour for any input in error.

The test has to prove that nothing of the project before survives. Each case first opens the worked calculated.qvk and asserts ChartingOK with CurveList "QP-D", then opens the faulty file. Expected afterwards:
- the matching warning is at Error level;
- CalculatingOK stays true but ChartingOK is false;
- resultsShown is false, every result text is empty and CurveList is empty;
- the chart print still has its "Size Pump For" heading but an empty Total Dynamic Head and zone flow;
- the chart print holds none of kEarlierResults, no QP-A through QP-D, and no design-point ink;
- the package print has no "BQV" valve, empty pump flow and head, and an empty On Time.

The message check leaves this test, since the message wording is covered elsewhere. The clearing of messages before opening goes with it. I'll rename the test to APipeTheCatalogueLacksGivesNoResultAndChoosesNoPump.

An edge case is the older file itself. It rebuilds nothing, so I need to confirm that an older file whose pipes the catalogue does hold still works out normally. After the loop, opening older_calculated.qvk should give ChartingOK, efTDH "39.3" and CurveList "QP-D". The valve case needs translenpostv set so that the post-valve run actually exists. No error report should be shown throughout.

Other tests move too. The tests on projects' own values, the FillForm expectations on LateralPC, and the marker test that now uses class 125 with a half-inch size all change. The file's header comment and the comment on the class-without-sizes test also need rewording, since that case is no longer the only one leaving a size the catalogue lacks.